The main frame class is too big. It directly owns everything about the information panels beside the table and the View menu's side windows: the data and game-status panels, the annotation and game-value panels, the trick estimation window, their toggles and close commands, and their state record. All of this sits in the frame's public interface next to unrelated match and file code. The panel and side-window handling should be its own part of the frame, reachable from the frame the way the audio, auction and table parts are. Callers should behave exactly as they do today.

Right now CMainFrame declares ShowDataDialog, ShowGameStatusDialog, TrickEstimationWindow, SelectEstimatedGame and RenewAnnotationForDeal. It also declares the side-window toggles (ToggleSideWindow, OpenSideWindow, CloseSideWindowsAtExit, ReopenSideWindows) and the Panels/EditPanels accessors for PanelState. The match code calls these as members. ResetMatchCounters calls ShowDataDialog(0, 1) and ShowGameStatusDialog(1, 0). NewMatch and OnNewMatch update the trick estimation window when it is open, and OnNewMatch then selects the estimated game. Other flow parts (CRamschRounds, CGiveUp) already reach other subsystems through accessors like frame_.CardExchange() and FrameAuction(). So the natural home is a panels part with a FramePanels() accessor that follows the same pattern. A namespace of free functions or a base class would not match how the frame is already split.

In this file I include the new header and route each call through FramePanels(). I keep the arguments exactly as they are: (0, 1) for the data dialog, and (1, 0) for the game status in the reset path. The null check on the estimation window stays as it is. OnNew poked EditPanels().StateWindowUsed directly, and that poke has to become a named operation on the panels part, because PanelState stops being public on the frame. The other callers need the same rewrite: the deal, start and view code, GrandHandAdvice, OnRamsch, and OnBreak/OnResume. The frame header drops those declarations and forward-declares the new class. The side-window code probably moves along with them, and the frame's command routing for the View toggles still needs a look.

There is no new behaviour, so tests should pin down the existing behaviour. After a new match, the data and status panels should be reset with the same flags. The estimation window, if open, should update and then pick its game. The state-window flag should still be cleared on New. With no estimation window open, nothing should happen.